Dismissing the splash screen with a mouse click or a key press leaks into the window underneath. The press itself is swallowed, but its release is not. Neither is the second click of a double click on the splash. Those events reach whatever lay under the splash and act there: a right button release opens a tree's context menu, and a double click opens a folder. Keys leak the same way through key up, auto-repeat and character events. The gesture that dismisses the splash should be swallowed entirely, and nothing else. Separately, the splash window has no title, so window lists and task switchers show it blank.

Today SplashFilterMessage sees every event before it is handled. When a splash is up and IsPress says the event is a press, it calls HideSplash and returns true to consume it. IsPress counts key down, char hook, the button downs and the left, right and middle double clicks. Once the splash is gone, g_splash is null and the filter returns false for everything. So the press is eaten, but the matching up event, a second click that turns into a double click, and for a key the key up, char and auto-repeat events all flow on to the control now uncovered. That leftover half of a gesture is enough to trigger actions: a context menu opens on right button up, and an item activates on a double click.

I want to remember, at the moment of hiding, what the rest of that gesture looks like, and swallow exactly that. I'll replace IsPress with ReleaseOf, which maps a press to the release that ends it and gives wxEVT_NULL for anything that is not a press. Non-presses while the splash is up then pass through as before. Key down and char hook map to key up. Each button's down and double click map to that button's up, and aux1/aux2 double clicks now count as presses too. A second helper, DoubleClickOf, gives the double-click type for a button down and wxEVT_NULL for keys, since keys have no double click. When the splash is hidden, I store both in a small g_leftover record.

After the splash is gone, SwallowLeftover handles each event. If nothing is pending it returns false at once, so normal running costs two comparisons there. A matching release clears the pending release and is consumed. A matching double click is consumed, and because it is itself a press, its own release becomes the new pending release while the double-click slot is cleared. A third click therefore isn't eaten. For keys, while key up is pending, I also swallow further key presses and wxEVT_CHAR, so auto-repeat and the character produced by the dismissing key don't reach a text field. Any other press ends the leftover state, since from then on the user is acting afresh.

I considered a timer or simply ignoring all input for a moment after hiding. Both are guesses at timing, and they would eat real clicks or let slow releases through. Matching on event types ties the swallowing to the actual gesture. One edge case: while a key is held, a press of a different key is also swallowed, because all key presses share key up. That seems acceptable, since it is part of the same held-key moment. A mouse click made while a key is still held is not swallowed; it resets the state instead. Ordinary motion and other non-press events pass through untouched, and they don't clear the state.

I'll also give the frame a title, kSplashTitle, so task switchers show something; it is never drawn because the window has no title bar. The header comment for SplashFilterMessage needs updating to say that the release and the double click are consumed too.

Tests should cover these cases. After a left down dismisses the splash, the left up is consumed and the next left down is not. A left down followed by left double click and left up is consumed in full, but a later click is not. A right down/up pair doesn't reach the underlying control. For a key, the char hook, key down, chars, repeats and key up are all consumed, and the next key press passes. With no splash ever shown, nothing is filtered.